The camera screen and the lottery camera screen each contain their own copy of the startup logic that checks torch availability and reads or requests camera permission. The copies are nearly identical and can drift apart. I want a single shared implementation used by both screens, so their startup behaviour stays the same and stays consistent. The camera screen's own rule for letting the permission prompt show again must be kept.

Today each startup handler does the same steps. It asks `cameraManager_->isTorchAvailable()`, logging and swallowing any exception, and stores the result in `isFlashAvailable`. If `cameraPermissionAsked` is false, it marks it true, calls `requestCameraPermission()`, stores the result and emits. Otherwise, if `cameraPermission` is false, it calls `hasCameraPermission()`, stores the result and emits. If permission was already asked and already granted, neither branch runs and nothing is emitted. The only difference is in `CameraScreenBloc`: in the recheck branch, a grant resets `isPermissionPromptShown_` so the prompt can appear again after a later refusal.

I'll move the shared steps into one helper. It writes into the bloc's `status_`, takes the camera manager, the permissions service and a logging callback, and returns whether a permission read happened. Each bloc then emits only when the helper says so. To keep the prompt reset, the camera screen records `cameraPermissionAsked` before the call and resets the flag only when it was already true and permission is now granted. That matches the old recheck branch, and a first-time grant still does not reset it. I still need to check how the helper accepts two different status types. Tests should cover:
- a first request,
- a recheck after denial,
- no emission when permission is already granted,
- a torch failure that is logged without stopping the permission flow,
- the prompt-flag reset.